When the version check reply names a download address but no version number, the home screen never offers the reference database update. And if an update were offered, the installer would still insist that the file carry one exact version. The wanted behaviour: when the server names no version, the user can still update, and any sound database file is installed. When the server does name a version, the file must still match it.

Today ReferenceDbInstaller::start takes a plain int as the offered version. The internal checkFile refuses the file as WrongVersion whenever the version it reads from the file differs from that int. There is no way to say "the server named nothing". On the home side, a reply without a number is logged and dropped. I am reworking HomeDbUpdate so it decides from the version of the documents copy, and so an absent number, read as 0, becomes a nullopt for the installer. The installer's offered version becomes a std::optional<int>. A plain int with a 0 sentinel is what the code already suggests, but a file whose version is 0 would then match by accident. The optional makes "no demand" explicit, and the comparison only applies when a value is present. The WrongVersion detail prints value_or(0). The success log no longer prints the offered version, since there may be none.

In this test, install's version parameter becomes std::optional<int>, so existing calls that pass ints still compile. downloadReplacesTheDocumentsCopy gets a new step. After installing version 77, it installs a file stamped version 3 with std::nullopt. The result must be Installed, and documentsCopyVersion must report 3. This pins down that no requested version means no check, even when the file's version is lower.